Deleting a user symbol from the symbol list is permanent: there is no undo. A mistaken delete loses the row and rewrites the user file. Users want Ctrl+Z in the list, or an undo entry in the list's right-click menu, to bring deleted symbols back where they were.

Today SymbolPageView::DeleteSymbol asks SymbolListModel::Delete to drop the highlighted row and save. Nothing remembers the row, so the only way back is to retype it. The model is the right place to keep deleted rows. Each one should be stored with the position it was shown at, so that an undo can reinsert it at that spot rather than at its name position. That matters after a type sort, where shown order and name order differ. Undo should restore rows latest first, select the restored row, and rewrite the file. Once rows change in other ways, such as an add, a rebuild or probably a sort, the stored positions no longer hold and the history has to be cleared. To reuse the insertion code for this, I split the positional insert out of InsertSymbolRow.

In the view, I add a QAction owned by m_list with the standard Undo shortcut. Its context is Qt::WidgetShortcut so it doesn't take Ctrl+Z from other widgets. I add it to the list's actions with ActionsContextMenu, which leaves the window menu on the empty background. Apply sets the action's enabled state from CanUndoDelete after every update. UndoDelete calls FinishLoading first, as the other commands probably do. A model test should pin down restoration to the sorted positions, latest first, plus the selection, the saved bytes, and the history being dropped after an add. A page test should check the action's text, its enabled state, and Ctrl+Z restoring the row, the fragment and the file.